LSH and plan blocking keep their per-thread working buffers at whatever size the largest record ever needed. One very long field value can therefore pin a large amount of memory for the whole life of a thread. Working memory should shrink back after such a record, and the keys produced should not change.

The LSH blocker keeps its per-thread scratch buffers (text, hashes, digits) between records so they can be reused, and nothing ever shrinks them. A record with a huge last_name grows all three buffers, and they stay that size. Plan blocking has the same problem with its working text lists: trigrams over a long value can produce very many texts. Freeing the buffers after every record would throw away the reuse that makes them worth having. So for LSH I'll clear and shrink a buffer only when its capacity times its element size is over a small byte threshold. For plan blocking I'll empty the partial, next_partial, values and next_values lists while keeping a fixed number of texts, enough for ordinary keys.

The risk is that a shrunken buffer affects a later record, for example leftover contents or an ordering assumption. The test should feed a very long value with non-ASCII characters, check that it yields 20 keys, then hash a short value and compare it against an already-pinned key. The plan test should check that keys are cut at the cap and that a following non-Latin record still produces the correct trigrams.